Ctrl+Enter switches between fullscreen and windowed mode. Today only the Enter release is hidden from the current screen, and the Ctrl release still reaches it as a stray key-up. The whole chord should belong to the window shell. A chord interrupted by a focus loss must not cause a later ordinary key release to be swallowed.

When KeyDown sees Enter with Ctrl held, it toggles fullscreen and sets swallowEnterRelease, so KeyUp drops the matching Enter release. Ctrl was never given that treatment. KeyUp clears ctrlHeld and then passes the Ctrl release on to currentScreen->OnKeyUp, so the screen gets a "KeyUp 17" it cannot place. I will add a matching swallowCtrlRelease flag to AppState. KeyDown arms it next to the Enter flag, and KeyUp consumes it after ctrlHeld is cleared. The Ctrl state stays correct, and only the forwarding is skipped.

The catch is focus loss. If both keys are let go in another window, only the translator's synthetic Ctrl release arrives, and the Enter release never does. The Enter flag would stay armed and later eat the release of a plain Enter. So the translator now emits a FocusLost message after it releases held modifiers, and WindowProc clears both swallow flags when that message comes in. The tests need to show that the Ctrl release no longer reaches the screen during the chord. They also need to show that after a focus loss mid-chord, the next plain Enter and Ctrl presses and releases all reach the screen.